Instrument test files (dates, device IDs, RPE/RISO/IPE readings, verdicts) cannot be brought into an inspection. Results have to be typed in by hand or pushed through the existing spreadsheet import, which does not understand measurement columns. I want a measurement import that works both in the program and without a window via `ohmvista --import-measurements`. It must read spreadsheet cells exactly as the existing import does: numbers, decimal commas, dates, control characters and characters the database cannot store. The same file must never be read two different ways.

Today this importer turns spreadsheet cells into values with a few private helpers in its anonymous namespace. `cellText` prints LongLong values directly. It prints whole doubles below 1e15 in magnitude as integers and other doubles in German notation with 15 significant digits. It formats dates as dd.MM.yyyy and trims everything else. `cellNumber` accepts a real number or text with a decimal comma or point, dropping dots only when both separators appear ("1.234,5"). `controlCharacter`, `visible` and `storableInLatin1` find control characters, make them readable in messages (U+2400 symbols below 0x20, U+FFFD otherwise) and check the ISO8859_1 limit of one byte per character. Because they sit in an anonymous namespace, no other file can use them.

The new measurement importer needs exactly these rules. Instrument exports come as the same kinds of spreadsheets or CSV, with readings like "0,12" or dates as cells. Copying the helpers into the new file would be quickest, but the two copies would drift: one import might accept "1.234,5" or flag a tab while the other does not. So I am moving them into a shared `export/cells.h` that both files include. This file then drops its own definitions. `cellWhole` and `kMaxWhole` stay here because the 18-digit limit belongs to the NUMMER column, not to cells in general. I still need to check that the calls from `cellWhole` and the other local code resolve to the shared declarations, probably in the `exporter` namespace. I also need to check whether `<cmath>` and `<QLocale>` are still needed here. `headingKey` still uses `QRegularExpression`.

Around this, the label-code helpers move out of the report code into a data-level header so the importer can recognise "OV-" codes. `main` gains the `--import-measurements` mode with its usage text. A batch session collects what the data module would otherwise show in message boxes.

Tests should pin down the behaviour across the move:
- `cellText` on 3.0, on a double at or above 1e15, on a fractional double (German comma), on a date and on padded text.
- `cellNumber` on "1.234,5", "0,5", ".5", "+3" and rejected text like "1,2,3" or "abc".
- `visible` on NUL, ESC and a line break.
- `storableInLatin1` around 0xFF versus 0x100.

The existing import's results on known files should come out unchanged.